The prepared-signature API offers two ways to verify: supplying message and context at verify time, or binding them at prepare time and calling verify_prepared. The second path duplicates the first in every backend and muddles ownership of the viewed bytes. Keep only verify-time message and context.

Today each backend has a four-argument MlDsa65::prepare that builds the PreparedSignature, sets has_message_, and stores the message and context ByteViews. verify_prepared then returns VerifyFailed if no message was bound and otherwise forwards to verify(message_, context_). The stored views only borrow caller memory, so they probably have to outlive the prepared object for no real gain. Also, calling verify_prepared on an object built without a message reports VerifyFailed, which looks the same as a signature that simply does not verify. The real checks, such as the key-length test against length_public_key or the up-front input refusal, already live in verify.

I am removing the overload and verify_prepared from both backends rather than fixing them, because verify(message, context) already covers the case. The header still needs the declarations and the has_message_, message_ and context_ members dropped, and callers probably need to move to the two-argument prepare followed by verify. Tests should show that this path still accepts a good signature and rejects a wrong message or context in each backend.